The normal quantile is slower and less accurate than it should be. Its rough starting guess means several refinement rounds for every call. Near the median it loses relative precision: for p just below 1/2 the returned z can be off by far more than a few ulps of itself. The standardizing step can go wrong when x − mu is close to overflow. The upper-tail quantile with an infinite location can come out as NaN instead of that infinity. I want a quantile that is accurate to about an ulp across the whole range of p, including right at the median, and cheaper per call. Tail probabilities and quantiles should stay finite and correct at these extremes.

Right now `std_upper_inverse` starts from the Abramowitz–Stegun rational in t = sqrt(−2 log p). Its error is up to 4.5e-4, so it needs several Halley steps on log S, up to 8. They stop only once a step is below 2^-50 of z. Each step evaluates the residual as log S(z) − log p through `log_small_tail`. That difference carries absolute error on the scale of an ulp of log p. Near the median, log p is about −log 2 while z is tiny, so the residual's error is huge relative to z. The 2^-50·z test may then never pass, and the answer is only absolutely, not relatively, accurate.

I want a start good to within 1e-9. My plan is piecewise polynomials in r = sqrt(−2 log p), with breakpoints, centring, scaling and a leading-index per piece kept in the elementary tables. That needs the tables header included. Halley's error after a step of size d goes like d³. From a 1e-9 start a single step is enough, so the stopping test becomes step ≤ 2^-24·(1 + z). That test also behaves sensibly at z = 0, unlike a test relative to z alone.

For p > 0.3 I switch formulation entirely. In that range 0.5 − p is exact. I can solve erf(z/√2)/2 = 0.5 − p with Newton steps, and the residual then has error relative to z rather than to log 2. I stop at a step ≤ 2^-26|z|, because the next error is about z·step². For z ≥ 1 I avoid subtracting two logs. I form the ratio S(z)/p = erfcx(z/√2)/2 · e^(−z²/2 − log p), with the exponent as a double-double, then take d = ratio − 1 and f = log1p(d), or d − d²/2 when d is tiny. In the Halley step I replace the division by 1 − u. This works only while |arg| < 700; beyond that exp would over- or underflow. That happens only when the start is far off, and then I fall back to summing the logs. For z < 1 I compute S directly from erfc and take its log.

In `standardize`, mu = 0 and sigma = 1 should return the input unchanged. With sigma = 1 the exact difference needs no division. The double-double division by sigma relies on `two_prod`, and its partial products can overflow when the difference is near DBL_MAX. So I return the plain quotient when |diff.hi| > 2^1020. I also lower the cutoff on |q| from 2^900 to 2^500, since z² already overflows well before that and the low word probably cannot matter there. The same guards belong in the sibling location-scale file, along with the scaled `two_prod`.

In `qnorm_upper`, z·sigma + mu can produce NaN when mu is infinite, for example with an infinite sigma of the other sign or a zero z times an infinite sigma. Any finite offset leaves the location infinite, so I return mu directly after the p = 0 and p = 1 limits have been handled.

Tests should pin down several things. Round trips should match to within an ulp or so for p just below 0.5 (0.5 − 2^-50, for instance), right around 0.3, and at each piece breakpoint. The tiniest p, 5e-324, should also round-trip. Results should be bit-identical between the standard call and mu = 0, sigma = 1. The upper tail with x − mu near 1e308 and small sigma should stay finite and correct. The quantile with mu = ±inf, including with infinite sigma, should return mu.